Clicking "Check for Update" in the About box freezes the whole dialog until the server answers or gives up. The box cannot be moved, repainted or closed meanwhile, and nothing stops a second click from queuing another check. The About box should stay responsive while the check runs. The button should be unavailable until the answer arrives. Closing the box should end any check still in progress. Separately, the credits paragraph wraps and can crowd into the button row. Each credit line should show on one line at its natural width, without a hard-coded minimum dialog width.

Today the About box connects its check button to OnCheckForUpdate(context), which runs to completion on the GUI thread. In the networking code that path calls curl_easy_perform, and beforehand it resolves the host through getaddrinfo in HasInternetConnection. Both block, so the dialog's event loop stalls for up to the connect and overall timeouts. The credits are one QLabel with setWordWrap(true), and the dialog carries setMinimumWidth(560). The label's wrapped height depends on a width the layout decides late, which is probably why the text runs into the buttons.

For the check, I want the dialog to own an asynchronous update check as a member, built from the AppContext and a VersionCheckOptions. The networking side now supports this: a VersionPageRequest drives a curl multi handle that cancel() can wake. A host that cannot be resolved becomes TransferResult::NoHost, so the separate DNS probe goes away. The click handler disables the button, starts an OnRequest check, and re-enables the button in the completion callback. Owning the check as a member means that when the dialog is destroyed, the member's destructor ends the check. Members are destroyed before QWidget's destructor deletes child widgets, so the callback's captured button pointer stays valid as long as the check object guarantees no callback after it is destroyed. I still need to confirm that guarantee in the check class. The constructor gains a defaulted VersionCheckOptions parameter, so existing callers are unchanged, and tests can pass short timeouts or a local URL. MainCommands::OnCheckForUpdate moves to the same start-with-callback form. Any other callers of the old free function still need a look.

For the credits, I use a plain container widget holding a zero-margin QVBoxLayout with one unwrapped QLabel per line. Each label's size hint is then its full text width, and the dialog sizes to the longest line. That makes the 560-pixel minimum unnecessary. Keeping the objectName "credits" on the container preserves whatever looks it up. The text itself stays the same, only split at the former newlines.

Tests should pin down several things. The button becomes disabled on click and enabled again after any result, including no connection and timeout. The dialog keeps processing events while a check is pending. Closing the dialog mid-check neither crashes nor fires the callback afterwards. Each credit line's label is at least as wide as its text and sits entirely above the button row.